The "Verify after writing" and "Write only changed blocks" ticks in the main window's system menu do nothing today. They are ticked from the saved settings, they toggle, and they are saved again, but a download after a build never learns about them. It always just sends the image. The ticks should reach every download as they stand when it starts, so that flash-cartridge writes can verify or skip unchanged blocks. A download should also be able to report notes about what it did. When it finishes, the window should show those notes before "Done!".

Right now the presenter keeps a `WindowDownloadOptions` with `verify` and `changedOnly`. `ApplySettings` fills it from the store and sets the menu checks. `OnSysCommand` toggles it through `ToggleDownloadOption`, but only when not busy. The `download` service, however, takes only the output path and the status windows and returns a bare `DownloadResult`. `Build` compares that result against `kFinished` and then shows the last message. Nothing carries the options over the boundary, so the ticks are only decoration. The Win32 entry point has its own `CableDownloads` class, which maps the cable session's report to the app's enum and has no way to accept choices either.

The fix is to make the choices and the result part of one shared vocabulary in a download-service header under core/app. The presenter header and the entry point will both include it. I'll drop the window-local struct in favour of a `DownloadChoices` type and move `DownloadResult` there as well. The service then returns a `DownloadOutcome` that holds the result plus a list of notes. I could keep `WindowDownloadOptions` and translate it at the entry point. That would give two structs for the same two flags and leave the cable-side logic living in the Win32 file. A `CableDownloadService` in core/app is better: it owns the session and console tools and can be shared, and the entry point shrinks to constructing it with the channels, clock, file system and loader bytes.

In `Build` I'll pass `downloadChoices_` by const reference at call time, so each build uses whatever is ticked at that moment. A result other than `kFinished` still returns early without "Done!", since the download has already reported the problem. When the outcome carries notes, I'll join them with newlines and show a single message with the download caption and no icon, then show the usual final message. If there are no notes, no extra box appears. I'll rename the accessor to `downloadChoices()` and add `SetDownloadChoices` so a front end or test can set the choices directly. `ApplySettings` and the sys-command toggles simply switch to the new member.

There are other things to update. The service's doc comment needs to match the new signature. The entry point's lambda must take the third argument. The console-tools hookup that used `downloads.Tools` probably has to move onto the new service too, and I still need to check that it does. Any fake service in the tests has to record the choices it receives and return an outcome.

The tests should pin down that the choices reaching the download follow the menu across builds. The sequence is: a plain build, then a build after ticking changed-only, then a build after ticking verify and unticking changed-only. That should record three choice sets that match those states in order. Another test should check that a fresh build passes both flags as false. It should also check that notes from the download appear as a message before "Done!". The existing test of the option keys should keep passing after the accessor rename.